The program's main entry point registers routers, VRRP, NAT and networks at startup, but it never registers the interface kinds or mirrors. It also never connects interfaces to the QoS objects or mirrors to their bridges. Until that is done, interfaces and mirrors cannot be created or resolved at runtime. Startup should register both and give them working lookups for QoS by ID and for switches by ID.

Right now main registers router, vrrp, nat, networks and the usecases, and interfaces and mirrors are left out. The interface kinds need the egress and ingress QoS objects by UUID. Mirrors need to resolve a bridge from an ID string. The interface code now takes its bridge port operations and bridge row through its own bridge_ops header. The switch side reaches interface objects through a seams header. So the interfaces module probably does not include qos or switches directly, and main is the place that holds all three. I'll register interfaces and mirror right before networks. Then I'll inject lambdas: two for QoS through objects::interfaces::SetQoSGetters, one calling qos::Get<Egress> and one calling qos::Get<Ingress>, each with WithID. The bridge getter goes through objects::mirror::SetBridgeGetter, using switches::GetByIDString.

An alternative is to have the interfaces module call qos and switches itself. That would bring back the include cycle the seam headers avoid, so injecting from main is the better fit. I still need to check whether networks registration depends on interfaces being registered first, which is why I place the new calls before it. I also need to check what the getters return for an unknown ID. A test should confirm that after startup an interface with a QoS ID resolves both directions, and that a mirror resolves its bridge by ID string.